The start-up configuration dialog only lets the player pick a display mode and a few rendering options. The game always builds the same hard-wired level, so there is no way to play any other. The dialog should also offer every level the game knows about. It should show a picture of the selected level, and it should list levels that cannot be played with the reason why, greyed out so they cannot be chosen. The chosen level should be remembered in the settings file and used when the game starts.

Today the FLTK view of the configuration dialog knows only one kind of drop-down. AddChoice always fills the list from dialog.GetItems(), preselects dialog.GetSelection() and wires OnChoice, which forwards the index to SetSelection. CViewState holds only the dialog reference, the window and the result. Show calls Initialise with nothing but the enumerated display modes. Nothing in this file draws an image, and the dialog's control list has no kind for one. The toolkit-free CConfigDialog now gains a level list, a level selection, a preview and a Picture control kind. The view has to render all of that.

I don't want to add a separate builder for the level list. AddChoice already handles the geometry, the label escaping and the font, so I'll branch inside it on control.id == CConfigDialog::idLevels. For levels it takes the items from GetLevelItems, the selection from GetLevelSelection, and the callback OnLevelChoice. Each entry that IsLevelOffered rejects gets FL_MENU_INACTIVE. That greys the level out and keeps it unselectable while still showing its reason text, which is what the dialog's model promises. The display-mode path stays as it was.

For the preview, CViewState keeps a pointer to an Fl_Box with a down frame. It also keeps the pixel buffer and the Fl_RGB_Image built over it. Fl_RGB_Image does not copy the data it is given, so the buffer must outlive the image. Both therefore live in the view state, alongside the box. ShowPreview detaches the old image from the box before it replaces the buffer and resets the unique_ptr, so the box never points at freed memory. It builds an image only when the width and height are both positive; otherwise the box stays an empty frame. The new dialog layout probably puts the Picture control after the level list, but ShowPreview depends on the dialog's state, not on widget order. It also returns early if the preview box doesn't exist yet. OnLevelChoice calls it after each selection change.

CViewState now has a reference member plus an owning pointer and a picture. I'll give it an explicit constructor that takes the dialog and construct it with parentheses rather than aggregate braces. That reads more clearly once the struct isn't a plain aggregate any more.

Show must now pass the levels into Initialise. I'll build them from a fresh CLevelCatalog's GetLevels, matching how the application resolves the level through CLevelCatalog when it reads the settings. Initialise's levels parameter defaults to empty, so other callers keep compiling. Edge cases to handle: no levels at all, so the selection is -1 and the choice gets no value set; every level unusable, the same -1; and a saved level name that no longer exists, where the catalogue's choice takes over. The GetPreview implementation is probably bounded by maxPreviewSide and loads through the BMP handler. It needs a look to confirm that it fills the RGB buffer as tightly packed three-byte pixels, since the Fl_RGB_Image is built with depth 3.

Tests belong mostly on the model side. The level items should carry the reason text for unusable levels, and IsLevelOffered should reject those levels. The selection should land on the saved usable level or fall back, and be -1 when nothing is playable. Start should write "level" only when a level is selected. GetPreview should return an empty picture when there is no selection. For the view, a manual check that greyed entries cannot be picked and that the preview updates when the choice changes is enough.